Passing "-" as the capture should read the capture from the process's standard input, whatever stdin is. Today the tool reopens stdin by a device path. That path can be missing, and reopening a pipe can misbehave, so a piped capture can fail or be refused.

Right now `run` turns "-" into the path "/dev/stdin" and hands it to `mipsmon::read_bounded`, the same routine used for named capture files. That depends on the device path existing. It also means a piped stdin is probably treated like a FIFO named on the command line. With the new behaviour for FIFOs, a trace FIFO that nothing writes is refused after a bounded wait. Reopening stdin through its path risks running into that check or other path-based handling, when all we want is to read the descriptor we already hold.

I'll branch on `s.capture == "-"` and call a dedicated stdin reader with the same `kMaxCapture` bound. Named paths keep going to `read_bounded`. Both readers return `FileContents`, so the `Unusable` error keeps its "-: …" prefix from `s.capture`, and the rest of `run` is unchanged. I still need to check that the stdin reader enforces the cap the same way. A test should pipe a capture through "-" and confirm it is accepted.